The game always opens the world file named Sylva and uses a built-in window title. A world with any other name packs without error, but the game never starts it. The packer should record which world the game opens and the world's title, taken from an optional "title" in world.json, so the game reads them instead. Unpacking should bring them back so that a round trip gives identical bytes.

Right now CGame hard-codes kTitle and kDefaultWorld. WorldSource warns on any name other than "Sylva" because the game would not start that world. GameUnpacker::FindWorldFile picks Sylva.world when it is present. For the world, the packer writes only the wor/<name>.world file, so nothing in the game folder says which world to open. Instead of adding more hard-coded names, I want the packer to write a small settings file into the game folder. It holds a comment line, world = name, and title = … when world.json gives one. The game reads it at start, and command-line overrides win over it. The unpacker reads the same file to choose the world and restore the title. The Sylva warning then goes away.

The title has to stay in UTF-8 and must be a single line. WorldSource rejects control characters and 0x7F so that a title cannot break the line format. In the round-trip test, I add an accented title and expect one more file in the game folder, eight instead of seven. The test should pin the exact settings text, which shows that the UTF-8 bytes come through unchanged.